When "Отчет" saves the protocol but the desktop then fails to open it, the inspector gets a failure report, although the file is on disk and nothing is lost. That should be a warning that still names the file, so nobody thinks the work is gone. A file size limit or a full disk must also not end the program: the program itself has to keep that signal from killing it, not just the tests. The fault tests should check the right kind of report for each fault, and should still send protocols to the temporary folder.

Today every fault in the table is checked the same way. Each run asserts that `failures_` holds exactly one entry, that it starts with the fault's `messageStart`, and that it names a `.docx` path when `namesPath` is set. After the fault is undone and "Отчет" is pressed again, it asserts that `failures_` still holds one entry. For `OpenerFails` this locks in a failure report even though the protocol was written. I want that one case, and only that one, to count as a warning. The fixture now gathers a separate `warnings_` list through the unopened-protocol sink, so the test should read whichever list fits the fault.

I'll give `Fault` a `report` field that defaults to failure, so the other entries stay as they are, and set it to warning only on `OpenerFails`. Two small helpers on `FaultTest` pick the list the fault should fill and the list that must stay empty. That is better than a second parameterised test for a single case. The checks for one report, the message start and the path stay the same; they just read from the chosen list. On the second press I also assert that the other list is still empty. Otherwise a stray warning, or a failure that slips in, would pass unnoticed.

The `DiskFull` case ignores SIGXFSZ on its own with `std::signal`. That proves only that the test survives, not the program. With the limit at 1024 bytes and no handler set, the real program would be killed rather than report a full disk. The program's start-up setup, `wizard::SetUpProcess`, now ignores that signal. The test should call it instead of setting the handler itself, so it covers the code the program actually runs. To restore the old state afterwards, I'll read the current handler with `sigaction` before calling it. The restore code later in that lambda probably only needs to put `previousHandler` back, but I need to check that it still does.

`TemporaryFolderAt` sets TMPDIR and clears the document folder, which used to be enough to send protocols into the temporary folder. The window now chooses from folder candidates, a documents folder and then the temporary one. That means a real documents folder on the test machine could pick up the protocol and hide the faults that depend on the temporary folder. So the helper also installs a folder source with an empty documents entry and `QDir::tempPath()` as the temporary entry. I'll turn the UTF-8 bytes into `std::filesystem::path` through `std::u8string`, so Cyrillic folder names survive. It reads `tempPath()` when called, not when the source is set, so it picks up the changed TMPDIR. The second press sets a document folder explicitly, so it is not affected.

A few edge cases. The warning case still expects `opened_` to be empty, because the failing opener records nothing. The restore step puts back the recording opener. The comment at the top of the file and the comment on the `Report` enum should say that a saved but unopened protocol is a warning. That keeps readers from thinking the table is inconsistent. The includes need `wizard/application.h` for `SetUpProcess` and `<filesystem>` for the path.

In the end the test should pin down several things. Each fault produces exactly one report, of its own kind and none of the other kind. Its text starts as expected and names the `.docx` where one exists. The typed fields survive. The next press adds no report of either kind and opens a protocol that contains everything typed. The disk-full case should survive only because of the program's own setup.